When a worker thread has already staged a file's replaced content, the writer copies it again into its own staging file before rewriting the original. This costs time and disk for no benefit. The batch should instead read the worker's staged output directly, on the run's thread, while the worker keeps writing further on. Small staged outputs should be able to stay in memory instead of on disk.

Today PosixFile only reads through read(), which uses and advances the file's offset and m_offset/m_end bookkeeping. The base File::readAt falls back to seek-then-read, which is fine for a file that one thread owns. Once the run's thread reads a view of a worker's staged output while the worker is still appending, a shared offset would be corrupted. So PosixFile needs a positioned read built on pread. It must leave m_offset alone, retry on EINTR, return -1 on other errors, and stop on a zero read so that a short tail returns only the bytes that exist. ForwardingFile has to pass readAt through to its inner file, and the writer keeps a shared_ptr to the staged output rather than an offset into m_staging.

For the in-memory scratch I use memfd_create with MFD_CLOEXEC and fall back to createScratch when it fails, so platforms or kernels without it still work. Naming the file "memory:"+prefix keeps it recognisable. A test should pin down three things. First, readAt at an offset returns the right bytes while position() is unchanged. Second, a read past the end yields a short count or 0. Third, the memory scratch behaves like an ordinary file for write, seek and read.